The main-window tests still set up language and user through process-wide globals. They write LanguageBase and CurrentUser in SetUp and undo them by hand in TearDown, and in one case inside the test body. If a test fails or returns early, or a restore is forgotten, the state leaks into later tests and order-dependent failures follow. Each test should set its language and logged-in user for its own scope only, so the tests stay independent of one another.

Today the TableDisplay fixture sets LanguageBase to 27000 in SetUp and zeroes it in TearDown. The test WithoutAnInjectedUserTheTreeFollowsTheLoggedInUser copies CurrentUser, overwrites it inside a lambda for each build of the tree, and restores it only at the end. If an assertion aborts before that restore line, the global user stays altered. The window now exposes its own user through form->Users().Current. The language can be held by a scoped object, which sets the base on construction and presumably restores it on destruction. So I make m_language{27000} a fixture member and drop both manual LanguageBase writes.

For the user test I set Name, Rights and DeniedFiles on the freshly made form's Users().Current, right after construction and before BuildFileTree. The saved copy and the restore go away. One thing needs a look: the constructor probably initialises Current from the real login. Overwriting only those three fields leaves any other fields at whatever the constructor put there. The old code started from a default TManUser, so I should check that nothing else matters to the tree. The test must still show that full rights give more groups than none with ALLFILES denied, and that none is still above zero. The other window tests need the same conversion.